Today the BPM counter window owns its own tap measurement, and the CD bar it writes to sits loose in the app context. I want the measurement, the CD's bar and the editor round trip to belong to the one performance. That way the counter's state outlives its window and the performance is self-contained.

At the moment BpmCounterWindow builds its own TapSession member from app.tapClock and app.cdBar. So the measurement lives as long as the window does. AppContext owns the CdBar and wires its moved signal to TempoControl in its constructor. ExternalPrograms owns the EditorRoundTrip. Performance is meant to be "one performance", but it only receives cdBar by reference. I'm moving CdBar, TapSession and EditorRoundTrip inside Performance. It exposes cdBar() and tapSession(), and its constructor now takes the tapClock and a ProcessLauncher port.

The window's side is small. m_session becomes a TapSession& bound to app.performance.tapSession(), so the header's member changes from a value to a reference. I keep cdBar as a reference alias in AppContext so the windows still reach it by the old name. The CD-bar-to-tempo connection moves into Performance, and ExternalPrograms calls editSelected. Members have to be declared in this order: m_cdBar before m_tempo and m_tapSession, which read it. A test should check two things. First, that a session survives closing and reopening the counter window. Second, that a moved CD bar still re-matches tempo under the lock.